Report titles that span the table's columns, such as the recon report's title over its nine columns, get cut off with an ellipsis when they are wider than those columns. The whole title should show, and the report window should open wide enough to fit it.

Today the grid delegate paints each cell within its own rectangle. A joined title cell whose text is wider than the columns it spans is therefore elided. ReportWindow sizes itself from the sum of the column widths plus 40, capped at 1200, so it leaves no room for a longer title. There is nothing right of the last column anyway, so a left-aligned spanning cell that ends there can run on into that blank. I'll have the delegate compute an overhang only for the top-left cell of a multi-column span that ends at the last column and has left-aligned, non-empty text. The overhang is the text advance plus a small margin, minus the widths of the visible columns in the span. When painting, the delegate widens the option's rect by that amount.

The grid then needs a ContentWidth that sums the visible columns and adds the largest overhang across spans. The window sizes itself from that in place of its own loop. Widening column widths instead would distort the data columns beneath the title, so I'm not doing that. A test should build the recon report and check that ContentWidth exceeds the 540 pixels of its columns and that the window is at least that wide. It should also check that ink appears in the title row past the last column, and that an ordinary cell, such as (0, 3), has zero overhang.